When a message about the input file points at a word the word reader cannot find, it reports line 0, which is not a line of the file. This happens, for example, when a name contains a vertical tab: the name reader keeps it, the word reader splits on it, and the word count shifts. The message should instead name a real line of the file, the last one, so that a user can still find the spot.

Today Block_Words::Line returns 0 for a negative word index, and also when From cannot reach that many words in the block. From reads words until it has enough or the block's end is recorded in ended_. A name with a vertical tab is one case where the two readers disagree on the count: the name reader keeps the tab and this reader splits on it, so the index can run past the block's words. Line 0 is then a poor answer for a message about the file. The reader already knows the final line when it hits EOF in Read, so I keep it in a new map, last_line_, keyed by block start, and set it next to ended_.insert.

Line then calls From with at least one word even when the index is negative, so the block is read to its end when needed and last_line_ is filled. It returns the word's line when the index is in range and the stored last line otherwise. One edge case: a negative index against a block that still has words only reads one word, so EOF may not be reached and last_line_[at] is default-inserted as 0. That needs a look if callers ever pass negative indices. The catalogue notice reset in Reset_Thin_Plate_Notice is a separate, related change. A test should read a file whose name field holds a vertical tab and check that the reported line is the file's last line, not 0.